The PFX import tests leave several outcomes unchecked. No test confirms that an import, a wrong-password attempt or a refused file leaves no CryptoAPI key container behind on the machine. Nothing covers a PFX whose private key belongs to no certificate in the file, whether it comes from a real file or from the fake source. Nothing checks that a token error from creating the certificate shows the message for that exact return value, including vendor-defined values. All of these should be pinned down so that leftover keys, wrong-token imports and garbled error boxes cannot return unnoticed.

Today the import and certificate code carries a token failure as a plain int, CERT_TOKEN_ERROR_BASE + (int)rv, in importCertificate, readValue and the callers that decode it. For ordinary return values this works. For CKR_VENDOR_DEFINED | 1 the cast to int no longer keeps the value as it is, so the sum can fall outside the token-error range or collide with another code. The decoding side then picks the wrong branch. Other parts of the project are moving to a result type that keeps the rv whole, and this test file has to pin that behaviour at the PFX import's message table.

I write the new test, TokenErrorsOfTheCreationKeepTheirValue, through the fake reader. The reader is set to a single leaf entry with its key blob, and the first C_CreateObject fails through injectFault(WRAP_C_CreateObject, rv, 1). This leaves the real file's parsing out and reaches the creation step directly. The cases are CKR_DEVICE_MEMORY, which should give "Device memory is insufficient for importing pfx." under "Insufficient device memory", plus CKR_GENERAL_ERROR and a vendor-defined value, which should both give "General error occured." under "General error". Each case expects exactly one box and an empty token. The failed creation comes first, so nothing exists to be listed again or cleaned up. I reset with TearDown and SetUp between cases, as the other looped tests do.

The second gap is key containers. Importing through CryptoAPI probably puts the private key into a container, and the code has to remove it again whether the import succeeds, fails on a password or refuses the file. I take a snapshot of keyContainers() right after start() and compare it after importPfxFile. I do this in the chain-box-off test for both fixtures, in the chain-box-on test, in the wrong-then-right password test (which covers both attempts), and in every case of PasswordsThatCannotWork. A plain before-and-after set comparison is enough and does not depend on how containers are named.

Third, I cover a key that no certificate takes. On the real path I add key_and_cas.pfx to PasswordsThatCannotWork. The file holds the leaf's key beside CA certificates only, and under Wine's CryptoAPI it is expected to be refused like a wrong password, with "The specified pfx password is incorrect" and the dialog open for another try. That fixture file still has to be created and added to the fixtures. The refusal of such a key when the reader does hand it over is better checked through the fake source. So in RefusedKeysLeaveNothingOnTheToken I add an entry where int1.der carries the leaf key blob beside int2.der, with no leaf. The expected result is "Can't read the private key of the pfx file." and nothing on the token.

I keep these checks in the existing loops rather than writing separate tests. The loops already reset state per case and assert the boxes, and adding a line there keeps one case per scenario. The container check sits right after the import, before the later assertions, so an ASSERT failure further on cannot hide a leftover key.

Edge cases worth watching: the container set may already hold entries from the environment, which is why I compare sets and do not expect the set to be empty. The vendor-defined case must fall into the general-error branch and not the "not a token error" branch. The fake-source mismatch must not create the CA certificates before it refuses the key, or the empty-token check would fail.